The main window's history rebuild benchmark no longer builds once the context object is retired. The main window now takes the platform services and data folder directly, and the date-filter handling belongs to the history part of the window. The benchmark should keep measuring the all-dates rebuild over the largest log.

Today the benchmark builds FakeServices from the data folder and hands its AppContext to Form1. It then calls Form1::Combo4_Click directly after selecting "Toutes" in Combo4. The fakes no longer carry a context. FakeServices is default-constructed and exposes a Services object, Form1 takes that object plus the folder path, and the Combo3/Combo4 handlers now live on the window's history frame, reached through form.history().

I am adapting the benchmark the same way the Form1 tests are adapted. It drops the app/AppContext.h include and pulls in history/HistoryFrame.h so the history() call has a complete type. It constructs the window with services.services and the folder, and runs the click through the history frame.

The measured loop stays unchanged, so timings remain comparable. The setup is the same full data folder, the same clock date, and index 2 of Combo4 ("Toutes"), followed by repeated chartar() calls. There is no assertion to pin down. It only needs to compile and run against the new constructor.